When "init as start position" (loading the position counters) goes to a board that never answers, the operator today gets the link's Yes/No "continue communications?" question, and the outcome depends on which button is pressed. A board that is silent should instead be treated like a lost board during a run. Nobody is asked about the lost reply. The link closes once the board has been silent for long enough, and a single error message says so. The "counters have been reset" confirmation must still never appear.

Right now a failed read outside a run or a manual operation puts up the RX720 communication error box. It is a Yes/No question: No closes the link and Yes carries on. The existing homing test for a silent board loops over both answers and feeds fifty of them in. It expects RX720InUse to be 0 after No and 1 after Yes, and it only checks that the reset confirmation is missing. That test is written around the question I am removing.

Reads during a run already work the way I want. A failed query is asked again quietly, and only ten seconds without an answer loses the board. I'm applying that rule everywhere, whatever operation sent the command, so there is a single policy in place of a box the operator has to understand. I considered keeping the question just for manual operations, but a silent board during a counter load gives the operator nothing useful to decide. I'm also changing the driver-level tests. A failed or spoilt query outside a run is now asked again with no box, and the caller gets the board's real reply. The tool chest and sweep rigs get the same treatment.

For the homing test I'm dropping the answer loop and pushing no answers. With the board silenced from the first command, I want to pin down four things. The link ends closed, with RX720InUse at 0. The reset text never shows. Exactly one box appears. That box's text starts with "Error: the controller has not answered for more than 10 seconds". The exactly-one check makes sure the board is declared lost once, even though both the load and the counter query after it go unanswered.